When the calculator window opens inside the main MDI area, it should appear centred in the workspace. It does not end up centred, probably because the main window's own cascading placement of new children comes after it. The calculator's display labels also look flat, with no frame to set them apart from the keypad, and they should read as sunken display panels.

In CalcWindow::showEvent I set the subwindow's flags, resize it to fit the contents plus the frame, and then move it to the centre of the MDI area's viewport before calling sub->show(). The centring probably loses because the main window places each new child itself, cascading them, and that placement comes after my move. Moving after show() in the same call would probably still lose, since I cannot be sure the cascade has run by then. So I defer the centring with QTimer::singleShot(0, sub, ...). That lets the pending placement finish first and then centres the window. Using sub as the context object means the lambda never runs if the subwindow is destroyed before the timer fires. I keep the std::max(0, ...) clamps so a window larger than the viewport stays pinned at the top-left corner and is never moved to a negative position. I also re-check mdiArea() inside the lambda, because it may be null at that point.

For the display, styleDisplay needs a sunken panel frame, and setFrameStyle belongs to QFrame. So I narrow the parameter from QWidget* to QLabel* both here and in the header. Callers passing plain widgets would then fail to compile, so every call site needs a look. For testing, I should check that the shown subwindow's final position is centred in the viewport after the event loop turns, and that the labels draw a sunken frame.